Our math Vector type can be built implicitly from a bare braced list of three numbers. As a result, colors, points and directions get passed around as untyped triples, and a triple meant as something else quietly turns into a Vector. The three-component constructor should only be used when a Vector is named on purpose. All current uses that rely on the implicit form still need to compile and behave the same.

Right now the three-Float constructor of the Vector struct in namespace maxon is not explicit, so `{x, y, z}` turns into a Vector wherever one is expected. That happens in return statements like in Transform, in array initializers like the sweep profile's `points` and `handles`, and at call sites like `Normalized({-1.0, 1.0, 1.0})`. I want that constructor to be `explicit`, the same as the single-Float constructor already is. Once it is, every copy-list-initialization of a Vector from three values stops compiling: `return {...}`, `= {...}`, braced elements inside Vector arrays, and braced arguments. In this file that means Transform and the two four-element arrays in the sweep setup. Each one gets spelled as `Vector(...)`. The values and their order must stay exactly the same.

The other option would be a factory helper, but writing `Vector(...)` is already the idiom and adds no new name. Direct-list-initialization such as `Vector lo{inf, inf, inf}` is still allowed with an explicit constructor, so it can stay. Aggregates that hold Vectors, like ColorPreset or the test Case rows, need the same treatment. The Vector operators and Cross return braced lists too, so they change as well. The existing tests probably cover the behaviour: the bond tube profile points, the transformed positions and the preset colors should come out unchanged. The main check is that the whole project builds.